The image source tests are split into many tiny cases, several of which check one corner of a behaviour that a neighbouring case already sets up: text-mode sizing next to the image sizing test, the element-less control next to the control test, and the empty palette next to the planes test. The header comment on the size helper also promises more than the helper does. I want these cases folded into the tests they belong with, named to say what they now cover, with the same checks kept. The suite should stay easier to read and no behaviour should lose coverage.

Today the fixture has separate cases for things that are really variants of one behaviour. Text-mode sizing stands alone even though the size-publishing test already builds a GIFIN, starts it and reads SIZE. The element-less control case builds a whole second rig next to the clamping test. The empty-palette case sits apart from the squeeze-and-centre planes test. Each keeps its own setup, and the names hide the fact that they are edge cases of the same behaviour. The `size` helper's comment also mentions "value k of another setting", which the helper cannot do: it only ever returns values 0 and 1 of the named number.

I'll fold each edge case into its parent test and rename the parent so it says what it covers: PublishesSizesForEverySizeModeTheLargestImageAndText, TheControlPicksTheImageAndClampsTheIndexOrLeavesIt, and PlanesHoldTheImageSqueezedAndCentredOrNothing. A short comment inside each body marks where the edge case starts. I'll correct the helper's comment to "A setting's first two values." The other option is to keep separate cases and share setup through more fixture helpers. That adds indirection for three small cases, and other test files in this pass go the same way, collapsing related assertions into one check and dropping helpers used only once.

The size test needs care. At the point where the text check begins, the same `gifin` has already been started with images and size settings in place. Selecting item 1 of MODE.INPUT and then calling start_component again might see state left from the earlier start. So I'll call `gifin.reset()` between the menu selection and the new start, so the text measurement begins from a clean component as the separate case used to. The expected value stays the measured width of `io::GIFIN::sample_text` at 12 points plus 1, by 19. The images already in the palette should not matter in text mode. That is what the check now pins down, and it is slightly stronger than before, when the text case ran on an empty GIFIN.

For the element-less control I can't reuse `rig`. It already has its palette, its listens and the control values from the loop. So I'll build a second `component_rig<io::GIFIN>` called `empty` with its own context, its two images with the second one selected, SIZE.CONTROL's minimum and value lowered to 0, and a zero-length UINT8 control plane. Then I check that `at_centre()` shows green. I still need to confirm that `at_centre()` reads the result of the most recent fire and not something tied to the first rig. If it looks only at `rig`, the check would pass or fail for the wrong reason.

The empty-palette case moves to the end of the planes test with a fresh rig named `none`. It is wired with CONTROL.GIFIN in and GREY.OUT out, given a 1×1 control of 255, and fired. Every value of plane 1 must be zero. Separate rig names keep the earlier `rig` and its `at` helper out of the way, so the existing squeeze-and-centre checks are untouched.

Nothing outside this file has to change. The tests should still pin down the same facts: every size mode publishing 7 by 9 for the largest image, text mode measuring the sample text, control values choosing and clamping the image index, a control with no elements leaving image 1 selected, and an empty palette giving all-zero planes. I'll run the file to make sure every merged assertion still fires and passes in its new place.